The command-line `convert` command cannot turn OpenStreetMap data into GPX tracks. The GUI is gaining OSM-to-GPX windows, a plain converter and an area extractor, but a script still has no way to do the same job. `convert` should take a new kind, `osm-gpx OSM GPX`, that reads .osm, .osm.gz, .osm.bz2 and .osm.pbf files. It should also accept options to limit output to a bounding box, include points of interest, drop ways that match given words, and translate tags. The help text and usage line should describe all of this. Options that belong to other kinds should be rejected here.

Today `CmdConvert` knows the camera, route and track kinds, plus `nmea-gpx`, `josm`, `hgt-gpx` and `add-newlines`. For the `known` check, anything else is an unknown KIND. Each family of options sets a flag in `Args`, such as `hgtOption` for `--step` and `--range`. After parsing, that flag is checked against the kind, so a stray option gets a clear usage message instead of being ignored silently. I will follow the same pattern for OSM: one `osmOption` flag, set by any of `--box`, `--poi`, `--exclude` or `--translate`. I also add a check that rejects those options unless the kind is `osm-gpx`.

The converter behind this is probably `ConvertOsmToGpx`, with `OsmToGpxOptions` and a settings variant that is either Normal or Big. That matches the GUI: a plain dialog that converts every way, and a "big" extractor that takes a box, POI and exclusion rules. The CLI has no separate kind for the extractor. I pick the variant from whether any OSM option was given. With no options the plain conversion runs. Any area, POI, exclusion or translate option switches to the Big variant, which applies the exclusions to every track. I prefer this to adding a second kind like `osm-gpx-big`, because the options already say what the user wants. A short comment at the call site should explain why `osmOption` picks the variant.

For `--box` I want TOP,BOTTOM,LEFT,RIGHT in degrees, and an empty part should leave that edge open. So I need a comma splitter that keeps empty fields. `SplitCommas` pushes the final piece even when it is empty, so ",,," gives four empty parts. `ParseBox` requires exactly four parts. It only parses non-empty ones, using the existing `ParseNumber`, and writes them into the `OsmBox` that starts in `Args`. That means the default edges of `OsmBox` decide what "open" means; I need to confirm those defaults really leave the box unbounded. Anything that is not a number, or the wrong count, produces the usage message "--box needs TOP,BOTTOM,LEFT,RIGHT in degrees".

`--exclude` takes WORD,... and uses the same splitter. Here I drop empty words instead of keeping them, so a trailing comma does no harm. A missing or empty argument is a usage error. Repeated `--exclude` options add to the list. `--poi` and `--translate` are plain switches, so I handle them together in one branch.

The rest of the command's behaviour stays as it is. `osm-gpx` is not in `appends`, so `--append` is refused by the existing check, and the existing count check still requires exactly two paths. The source goes in as `inputs[0]`, output is the last path, and progress is passed through as it is for the other kinds. Outside this file, the command table's one-line summary for `convert` needs the new options, and the kinds list in `kConvertUsage` gets two lines for `osm-gpx`.

Tests should check a few things. A plain `osm-gpx` run converts every way. Adding `--box` limits the output to ways inside it, and `--poi` adds named nodes. Open edges such as ",,-1.5," parse correctly, while three parts or a non-number fail with the usage message. `--poi` given with another kind is rejected. `--exclude a,,b` gives two exclusions. `--append` with `osm-gpx` is refused.